The scaling test suite spends a whole test on board size and sharpness checks that overlap the other tests. It grabs the Beginner board just as the sharpness test does, and it switches to Expert just as the click test does. Its size bound is also too loose: it allows a stray edge pixel even when the device ratio equals the scale factor, where the grab should match exactly. I want the suite reorganised so each board is set up and grabbed once. The size and Expert sharpness expectations should live with the tests that already exercise those boards, and the exact-ratio case should be held to zero slack.

Right now `TheBoardIsTheWholeFactorLargerInDevicePixels` does several jobs. It asserts the board runs at the ratio it started with and checks `scale()` and `clientSize()`. It grabs the Beginner board and runs a `holds` lambda on it. That lambda lets the grab overrun the client area times `k` by up to `ceil(ratio)` pixels in each direction. When `ratio == k` it also compares widget and window sizes directly. Then it triggers `mnuHard`, settles, and checks the Expert grab for size, blockiness and two picture regions. Separately, `EveryPicturePixelIsASharpSquare...` grabs the same Beginner board to call `expectFreshBeginner`, and `EveryCellTakesTheClicksOnItsEdgeDevicePixels` switches to Expert in the same way. So the fixture builds each board twice across tests, and grabs the Beginner board twice.

The overlap also hides a weakness. `holds` applies the same `ceil(ratio)` slack whether or not the ratio is the integral factor. When `ratio == k` there is no partial widget pixel, so any overrun there is a real defect that the current bound forgives. The later exact `QSize(152, 195) * k` comparison catches it only inside the `ratio == k` branch, and only for Beginner.

My plan is to drop the standalone test and move its useful parts into the neighbours. The sharpness test already holds a Beginner grab. I'll add the ratio assertion there, reuse one `board` image for `expectFreshBeginner`, and compute the overrun against `QSize(152, 195) * k`. The slack is zero when `ratio == k` and `ceil(ratio)` otherwise, so one expression covers both cases and the `ratio == k` branch is no longer needed for this bound. The click test is renamed to say it also checks sharpness. Right after it switches to Expert, it grabs the board and runs the `blocky` check and the two `shows` checks, for the bottom column strip and the covered cell, before it starts clicking.

I'm choosing this over keeping the old test and trimming the others because the other two tests already pay for the setup that sharpness and clicking need. Folding the size checks into them keeps one grab per board. A separate helper for the bound would mostly restate `holds`, so I inline the expression instead.

Some checks go away: `scale() == k`, the `clientSize()` assertions for both boards, the widget and window size comparisons in the exact-ratio case, and the Expert overrun bound. The Expert `blocky` call still passes `{504, 323}` as the client size, so a wrong Expert size would probably still show up as a failure there. I should check that the remaining tests still cover `scale()` indirectly through `k` in their coordinate maths. If the window grab size matters, I'll confirm it is checked somewhere else.

What the reworked tests should pin down is this. The Beginner grab is exactly `152×195` times `k` when the ratio is integral, and overruns by at most `ceil(ratio)` on each axis otherwise, never by a negative amount. The Expert grab is blocky at factor `k` and draws the bottom column and a covered cell where expected. The ratio assertion should stay an `ASSERT` so a changed ratio stops the test before the size maths gives misleading numbers.